On the plugin linearization page, moving between cells of a table keeps it sorted by x. Clicking into another control after changing an x value does not. The table is then left out of order. Leaving a table for any other control should sort a changed x just as a move within the table does. A cell whose value is unchanged since it was entered should be left as it is. A cell without a valid value should keep its text, and focus should not be held back.

Today the sorting happens in the cell-change path. When a move between cells happens, onChangeCell looks at the value the cell had when it was entered, which is stored per grid in entered.byGrid. If the value changed, it sorts the row with SortLinRow and updates or erases the stored value. Nothing runs when focus leaves the grid for another control, so a changed x stays where it was typed. I'll add an exit handler and publish it under its own name through publishHandler, next to the existing cell-change and key handlers. It reads the current cell through linValue and returns if the value is invalid. It also returns if the value matches the stored one. Otherwise it calls SortLinRow and then re-records whatever value now sits under the cursor.

Unlike onChangeCell, which can refuse a move, the exit handler cannot keep focus. That is why an invalid cell simply keeps its text. Wiring the handler to each table's exit event probably happens in the form definition, which still needs a look. The new test should cover three cases. First, typing 250 into row 10 and focusing StringGrid4 moves it to row 3 and leaves the grid sorted. Second, an unsorted -9 put in by a file stays if it was not changed. Third, an invalid "x" survives leaving the table.